Several test suites each carry their own copy of the same small helpers: a loop that runs the player's service command a given number of times, and code that reads a hostile test-data file into bytes. The copies differ slightly and can drift apart. The tests should share one version of each.

Today CoreTest and EnginesTest each define a protected Service(int calls) that sends CORE_CMD_SERVICE to the core that many times. Reading the hostile inputs is repeated too: EnginesTest has a FileData(path) and builds a TARVO_TEST_DATA + "/hostile/" prefix. CoreTest opens an ifstream inline in WriteSlowGame and in the hostile-inputs test. The shared test-support header already declares ToneVgm and RandomBytes, so that is where these belong. I'll add HostileFile(name), which resolves against the hostile folder, and put Service on SoundCoreTest, which both fixtures derive from. Each call site then passes only the file name.

Once they are gone, EnginesTest no longer needs <fstream>, and its local hostile string goes too. The hostile-inputs test in CoreTest still builds its folder variable, so I need to check whether anything else there uses it. HostileFile returns empty bytes when a file is missing, and ASSERT_FALSE(data.empty()) still catches that. No behaviour should change, so the existing tests are the check: they must pass exactly as they do now.